A mock exam does not survive the program closing or being killed. If the program dies halfway through a paper, the candidate loses their place. They lose the page they were on, which part instructions have been shown and which earlier parts are locked, and how much of the exam time has run. The only option is to start a fresh paper. It should be possible to continue an unfinished exam where it stopped, with the same paper, answers, page, part rules and remaining minutes. Starting a new paper or handing in should end any stored unfinished exam.

Today ExamSession keeps everything in memory. start() assembles a paper and resets page_, flags_ and handedIn_. moveTo() updates page_ only when the move is not refused, and a refused move returns early. recordAnswer() writes IF_TRUE and USER_ANSWER to ICOM_Person_Machine and nothing else. The answers therefore persist in the bank table, but the page, the part flags, the level and the elapsed time live only in the session object, so a crash loses them. I'll add a stored attempt through a separate ExamAttempt module. The session keeps a minutesUsed_ counter, a saveState() that writes level, whether the paper is shortened, the total, the minutes, the page and the flags unless the exam is handed in, and a resume() that reads the attempt back and rebuilds the paper with readPaper.

Ordering matters. start() discards the old attempt before drawing, and it saves only after assemblePaper returns a non-empty paper. A program killed mid-draw then leaves no half attempt behind. In recordAnswer I wrap the answer update and saveState in one Transaction, so the stored flags can never disagree with the stored answers. A separate save would leave a window where the answer is written but the state is not. moveTo can no longer return early on refusal, because a refusal can still change flags through the verdict, so it saves whether or not the move is refused. It moves the page only when the move is not refused. The save stays inside the existing try so that a DbError still abandons the move silently. minutePassed increments and saves. The window has to call it on each tick, and on resume it has to set the clock to kMinutes minus minutesUsed and show the answered count.

Tests should pin down a round trip. Answer into part 2, tick some minutes, drop the session, and resume with a different level. The level, the paper, the current item, the answered count, the minutes and the locking of part 1 must all come back, and part 2's instructions must not reappear. A hand-in must clear the attempt. I also want to kill a child process at its first write to a table via the update hook, and check that the answer and the attempt are either both stored or both absent.